While a volume is imported, describing a file can take a long time. During that wait the window stops responding, a stop request goes unnoticed, and the status line does not say what is being waited for. Descriptions that are still being made when the folder walk ends also need to be collected and stored before the import commits. A failure there should roll the import back.

Today the describer interface has only BeginImport, DescribeFile and EndImport. Its context carries only the database handles and prepared queries. A describer that works for a long time, or hands work off, has no way to let pending events run, to learn that a stop was asked for, or to tell the user what it is waiting on. Once the walk ends, the scanner goes straight to the commit, so any description still in progress has no point at which it can be waited for and written. I add two optional callbacks to the context: KeepGoing pumps events and reports whether to go on, and ShowStatus sets the status text. Both are std::function objects and stay empty when no observer watches, so callers must check them before calling.

I also add a virtual FinishWalk with a default that returns true, so existing describers need no change. The scanner calls it only when the walk reached its end and a describer exists. It then checks _m_StopRequested again. A false result, or a TalException thrown out of FinishWalk, has to roll the import back; the exception's message should reach the user the way the catch already handles errors. Tests should pin down that the commit waits for FinishWalk, that a stop during it rolls back, and that a thrown exception rolls back and shows its message.